The command-line tool takes file paths as QStrings but hands the file layer a plain UTF-8 conversion, so table files whose paths the platform does not read that way, probably those with non-Latin names, may fail to load. Table loading should open any path the user gives and name it consistently in error messages.

Today LoadTableOrReport passes path.toStdString() to LoadTable, and when TextTableProblem finds something wrong it prefixes the message with that same string. toStdString is always UTF-8, which is probably not what the narrow-string file functions expect on every platform, so the same argument can work in one place and fail here. The other CLI commands share this pattern: project loading, lint, sheet and import --all. So the fix belongs in one shared conversion from QString to the local path form, in project/LocalPath.h, used everywhere instead of ad hoc toStdString calls.

I use the conversion for both the load call and the reported prefix. Then the message names the same string the file layer tried to open, and it matches what lint and the project loader print. The read error from LoadTable is still reported as it comes back. A test should load a table whose path has non-ASCII characters, and also check that a malformed table reports its problem with the path as given.